There is no quick way to browse the Aozora Bunko catalogue and open a work from it. Readers have to find a URL themselves and paste it in. A keyboard shortcut is wanted, Ctrl+Shift+A, that opens a work from the Aozora Bunko catalogue, just as other commands such as URL opening have one.

Today DefaultKeyBindings fills the table with 42 bindings. Ctrl+O reads a file, Ctrl+Shift+O reads the clipboard, Ctrl+L opens a URL, and nothing opens the catalogue. The catalogue command needs a default key so that users reach it the same way as its neighbours. I'm binding 'A' with shift and ctrl set and alt clear to "CatalogueOpen". That tuple has to match the existing layout, shift first, then ctrl, then alt, which I read off the Ctrl+O binding. It also must not collide with any existing entry, or the table stays at 42.

In this test I rename it to say forty-three and expect size 43. I also pin the new binding explicitly with table.at on that key tuple, so a wrong modifier order fails loudly instead of just shifting the count. Elsewhere, the command table needs a CatalogueOpen entry so the "every default binding names a command" check still holds. The key dialog order, the label string and the catalogue URL parameter change alongside it, and their tests need updating too.